The simulated radio always stores written memory exactly as it receives it, so a verified write, where the image is read back after writing and compared, can never be shown to catch a mismatch. I want a fault mode for a failing memory cell at a chosen address. The user picks the address on the command line.

Today `storeWrite` hands the frame's payload straight to `m_memory.writeBlock` at `frameAddress(frame)` and then acknowledges. Every written byte lands intact. The other parts of the change add a read-back path in the engine and a `keepWrongAddress` behaviour, so the session needs to honour that setting. I keep the normal block write and afterwards overwrite one byte in the image with the bitwise complement of what was sent. That way the radio still acknowledges as usual and only the stored content is wrong. This is a failing cell, not a protocol error, so it belongs in the session rather than in the line faults.

The offset is `keepWrongAddress - frameAddress(frame)`. It only applies when it falls inside this frame's data, from 0 up to but not including `data.size()`, and when the address is below `kImageSize`. The default of -1 therefore never triggers, and an address past the image cannot index out of range. A test should write a block covering the chosen address and check that exactly that byte reads back inverted while its neighbours match. It should also check that blocks elsewhere are unaffected.